Two places walk a host folder tree recursively, each with its own copy of the code. One plans a disc layout's data folder and the other checks a game's files before packing. Both list each folder, visit its entries, recurse into subfolders and refuse trees that nest too deeply, but each does it separately. They should share one walk with a single depth limit, so the order, the nesting refusal and its message cannot drift apart. The layout's output should stay exactly as it is now.

Today plan_tree lists the folder with list_host_folder and, for each entry, builds the path from the prefix plus "/" plus the entry's UTF-8 name. It pushes a LayoutFile, which for a folder gets no host path and size 0. For a folder it also checks that depth is not over 200 before recursing with depth + 1. The packer's Walker repeats the same listing, recursion and nesting check around its own per-entry checks. The shared piece is a depth-first walk, and only the per-entry work differs.

I'm putting the walk in the host-folder code as walk_host_tree, driven by a visit callback. The callback gets the entry and its parent path, and sets *below to the path that the folder's children will get. I'm using a callback instead of a flat list of entries because both callers build a path from the parent. A flat list would make each caller rebuild that bookkeeping again. The 200 limit becomes kMaxHostFolderDepth. The comparison stays "depth > limit" at a folder entry, and the message stays "folders nested too deeply at", so plan_tree still rejects at the same point. plan_tree then shrinks to a lambda that forms *below from parent + "/" + name and pushes the same LayoutFile. The depth argument goes away, and the one call in plan_disc_layout drops its 0.

The callback sets *below for files too. That is harmless, because the walk only descends into directories. One thing to keep in mind is that the walk sees the entries of a folder before it descends into them. The layout still lists each folder before its contents, in list_host_folder's order. A test should compare the layout of a nested data folder, checking the paths, their order, the directory flags and sizes. It should also confirm that a tree nested past the limit is still refused.